The Calls tests contain the recursive Fibonacci routine twice. One copy is written inline in the recursive-calls test. The other sits inside the combined-dispatch test, with its own placeholder substitution for the base case's return. Any fix to the routine has to be made in both places, and they can drift apart. The combined test's comment also misdescribes its failure case: it calls it a stack too small for the base case's return, but the case is really a base case that reads its return address from the wrong slot. I want one shared definition and an accurate comment, with every test's expectations unchanged.

Right now RecursiveDirectCalls spells out a full program: a main that pushes 10, calls fib and logs the result, followed by a fib that documents itself as [n, ret] -> [fib(n)]. The test expects "55", no stop, and frameDepth back at 0. CombinedCallsAndReturnsStopWhereTheirPartsDo keeps its own fib string whose base case ends in "ret RET". A local program lambda prepends a main that pushes 9 and replaces "RET" with whatever leaf return it is given. As far as I can tell, the two fib bodies are the same except for the base case's return operands. Only the argument main pushes really differs.

The need is plain duplication, plus a comment that no longer says what the test does. The "2, 1" variant does not make the stack too small. It makes the leaf return take its address from a different slot. Both dispatch modes are expected to stop there, with the same message and logs. The comment should say that.

I will move the routine into the anonymous namespace as one constant, FIB. Its base case will read "ret LEAF", and the [n, ret] -> [fib(n)] note will sit above it. Next to it goes a helper, fibProgram(n, leaf), that builds the main prologue for a given n, appends FIB, and substitutes the leaf operands, with "0, 1" as the default. RecursiveDirectCalls then becomes fibProgram(10). The combined test uses fibProgram(9) for the budget sweep and the unlimited run, and fibProgram(9, "2, 1") for the bad return. I also considered keeping the local lambda and only hoisting the string. But the recursive test would still need its own main prologue, so moving the whole program builder out is the smaller end state. A template engine or several fixed strings would be too much for one placeholder. The helpers go before runWithAnimals and the namespace's closing brace so that the tests can see them.

The substitution needs care. The placeholder changes from "RET" to "LEAF", so the replace length has to change from 3 to 4. Otherwise the leftover character would corrupt the instruction. The code uses find and takes the first match, so the placeholder must be uppercase and appear only once. Labels and mnemonics are lowercase, so "LEAF" cannot collide with them. If the placeholder were ever missing, find would return npos and replace would throw, which fails loudly, and that is acceptable in a test. FIB begins with a newline and "fib:", so joining it after main's "ret 0, 1" line still yields well-formed source.

The base case (pick -2, push 2, lt, jz, ret) is probably what combined dispatch folds into a fused pick-push-compare-jump-return handler. That handler's registration is being tidied in the VM, and this test exercises it along with the set-slot-adjust-return path. So the sweep must stay exactly as strong as before. That means budgets 1 through 120, with every one expected to stop, and combined matching plain on stopped, message and logs at each budget.

What the tests pin down stays the same. RecursiveDirectCalls still logs "55", finishes without stopping, and leaves frameDepth at 0. The combined test still counts 120 stops, still has the "2, 1" leaf stop identically in both modes, and still gets "34" with an unlimited budget. If any of these shift after the refactor, the shared program is not equivalent to the two copies it replaces.